The exchange-file export reports failure through a boolean plus out-parameters for the error text and the row count. Callers such as the CLI export command have to declare and juggle these separately. Exporting should return either the number of rows written or the error, in one value, so callers can't misuse it.

Today runExport declares a QString error and a qint64 rows, passes their addresses to writeExchangeFile, checks the bool, and then prints rows. The API lets the count stay untouched on failure, and rows is optional. Nothing stops a caller from reading a stale count or passing a null error pointer. The project already has a Result type in core/error.h, and other APIs seem to be moving to Result or Status. So I am making writeExchangeFile return Result<qint64>, with Error(0, …) carrying the file's or store's error text. That is more consistent than keeping the out-parameters or adding a separate status struct.

In runExport I test the result. On failure I show the translated message followed by rows.error().detail, and on success I print *rows. The GUI exportExchange caller changes the same way. The tests should check that a failed export yields an error with non-empty detail and leaves the earlier file intact. They should also check that a successful export reports the exact row count.